When the receiving socket's own receive queue fills and the kernel drops datagrams, the UDP receiver records those gaps as holes on the link. They go into the hole bins and the gap list, and they show up as unexplained loss. Losses the receiving host caused itself should be told apart from real link loss, both in mid-stream holes and at the tail, so the leg's result does not blame the path.

Today UDPReceiver::record treats any sequence jump past highest + 1 the same way. It adds the missing count to holes at the bin for the current queue delay, and it appends a Gap while there is room for one. The receiver has no way to know the socket itself dropped entries. The connection can report a running receive-queue drop count, so I'll feed that total in just before each record and again at completion. The receiver keeps the last total and a tally of drops that no hole has yet accounted for. I'll take deltas and ignore a total that goes back. Counting drops per datagram would be wrong. The kernel may keep a coalesced run as one entry, so one dropped entry can hide several datagrams. A hole found while any drop is unmatched is therefore counted wholly as the queue's. It uses up as many unmatched drops as it has datagrams, clamped at zero, and it stays out of holes and gaps.

The count can arrive ahead of the hole it explains, because it is read in the same batch. Those drops stay unmatched. The completed result has to treat them as explaining the tail, which needs a look in the leg-result code. Tests should pin down several cases:
- with no drops, every hole is the link's
- one entry covers a run of three
- three entries cover three datagrams
- spent drops do not excuse a later hole
- a count that arrives ahead of its hole stays unmatched
- a count that goes back is ignored
- a transfer-level case with middle holes and tail holes